Finding constants by value in the advanced find window shows only one match at a time: the first in name order is shown, and the user must search again to step to the next. There is no way to see every constant with that value, to add several of them to the insert list at once, or to narrow the matches by a name prefix such as "wm_". Also, after the user moves the window, closing and reopening it puts it back at its default spot instead of where they left it.

Today a value search such as "400h" selects A_VB, the first constant in name order. Running the same search again moves on to WM_USER. The user never sees how many constants share the value, and reaching the right one means searching repeatedly. I want the by-value tab to fill a matches report view with every hit in name order, still showing the first one right away. Double-clicking a row shows that constant. The existing message for unparseable input such as "WM_USER + 1" stays as it is.

The add-to-list button has to take the rows the user selected in that view. The existing addToInsertList hook carries only a BrowseMode, so it probably adds whatever entry is currently shown and cannot name particular constants. I am adding a hook that takes a name and an id, and MainWindow turns it into an insert-list Add with BrowseMode::Constants, converting the name from GBK. A name-prefix field then filters the matches. "wm_" must match WM_USER, so the prefix check ignores case. I also need to confirm that an empty prefix leaves the list unfiltered.

For placement, the find window is destroyed on close, so its geometry has to live in MainWindow next to findState_, which already outlives the window. I store it in a QRect that stays invalid until the window closes for the first time, so the first open keeps the default placement. Open gets a pointer to it. Tests pin down the match count, the row text, the double-click selection, the insert-list contents after selectAll, and the narrowing by prefix. The reopen test moves the window, closes it and reopens it. It compares frameGeometry's top-left with QTRY_COMPARE because the window manager may apply the position after a delay.